The keyboard on a real desktop goes untested. Three things need checking under Xvfb and openbox with keys sent through the X server. In the date picker, Enter and OK must behave correctly when the year handed in is out of bounds, and the caller must get the right answer back. In the value finder, moving through the result list with the keys must update the second edit box. In the settings editor, Tab must cycle through the right controls across the pages. The peer process that opens each program's window only reports the window id, so a test cannot see what a key did.

The peer process opens one window of a program the way that program does. It waits until the window is shown and prints the X window of its client area. The placement test reads that and nothing more. The mode comes from the first argument. For the date picker there is a mode that opens `KalendarzWybierz` with 24.03.2024. For the settings editor (`TForm1` under `PEER_VARDEL2`) there are "main" and "iconpicker". For the value finder there are "main" and "about". None of these modes says anything after the window id, so a keyboard test has nothing to assert on.

I will keep the same peer and the same protocol. The peer prints the window id first, and after that it prints short, prefixed lines describing what happened. The test reads lines and skips the ones whose prefix it does not want. I don't want a second channel or a debug hook inside the programs. The peer already builds against each program, so it can watch widgets directly. The output goes through a pipe, which is fully buffered, so a small helper has to `fflush` after each `printf`. Without that, the test would wait on lines still sitting in the buffer.

For the date picker, a new mode hands in 15.12.1974, which is probably the out-of-bounds year the test needs. When `KalendarzWybierz` returns, the peer prints whether the dialog was accepted, plus the date string as the caller now holds it. Since the dialog is modal, this line appears only after the key closes it. The test reads the line and then ends the peer.

For the settings editor, a mode connects to `QApplication::focusChanged` before showing the form. On each change it prints the newly focused control and the `PageControl1` page it sits on. A null new widget is ignored. A control on no page reports "-". A widget without an object name falls back to its class name, because some inner widgets probably have none. The parent walk checks each ancestor with `indexOf` and keeps the outermost match.

For the value finder, the list first needs contents. The peer writes a 40-byte save file of 0x01 bytes into the program folder and exits with code 3 if the write fails, so a broken fixture doesn't look like a key bug. It then makes that folder current, sets `SaveFileName`, shows the form, and picks the by-value radio item. It calls `Button3Click` so that all 40 offsets match. Only after that does it connect `Edit2`'s `textChanged`, so the first fill isn't echoed and every later text comes from a key. Finally it gives `ListBox2` the focus and prints the list's count so the test can confirm all 40 addresses are listed.

The desktop setup also has to move out of the placement test into a shared helper, so both tests can start Xvfb and openbox and stop processes the same way. The new tests should pin down several things. For the date picker, Enter and OK must give the accepted flag and the date a caller expects. For the results list, the count must be 40, and each arrow or page key must produce exactly the matching `Edit2` text. For the settings editor, Tab must visit the controls in the intended order, wrap around, and report the right page for each one.